songc's command line describes itself only through --help. The build should also produce a man page and bash completion from that same description. For that, songc needs a one-line summary, usage examples, and exit status kept as its own section. It also needs SOURCE completed as .song files and OUTPUT as .xm.

Today songcCommandLine builds its table with flags and two operands, SOURCE and OUTPUT. It closes with epilogues, the last being the exitStatusHelp paragraph passed as plain text. The CommandLine class is gaining manualPage() and bashCompletion(), driven by hidden options the build runs. Those generators can only use what the table says. A plain epilogue gives the manual nothing to build a section of exit codes from. Bare operands give completion no idea which files fit. So I move the exit text to exitStatus(), which still appends the same help paragraph but keeps the failures apart for the manual. I add takes(filesEnding(...)) right after each operand, since takes() attaches to whatever was declared last. I also add a summary and three examples: a plain compile, one with --report, and a --lint run without OUTPUT.

The --help text should stay word for word the same. A test should pin that down. It should also check that the man page has the NAME line and examples, and that completion offers .song for the first operand and .xm for the second. The order matters: takes must follow its own operand, or it tags the wrong entry. The tool's main probably also needs to handle the new document outcome, as the player's parser now does. I still need to check that.